Today a failed encode in the rendering and sizing entry points is only a yes/no answer. Callers cannot tell a message that is too long apart from any other failure. Drawing also takes the whole engine state, so it is tied to every setting rather than just where the symbol goes and how it looks. I want encoding to report a specific outcome, and drawing to depend only on the symbol's placement and style. Screen rendering and the reported size should stay exactly as they are now for valid input.

Right now `QRRender` and `QRGetActualSize` treat the result of `qr::EncodeSymbol` as a bool. `QRRender` then hands the matrix and the whole `engineState` to `qr::DrawSymbol`. This happens in both the Win32 branch, through `qr::GdiTarget`, and the other branch, through `CallbackTarget` with its `dc != nullptr` guard. The encoder is moving to an outcome value so a symbol that is too long can be reported distinctly. The drawing routine is moving to explicit placement and style arguments, so every call site here has to follow.

For the encode check, I compare against the written outcome rather than mapping the result back to a bool in one shared spot. That keeps each caller explicit about what counts as success, and it leaves room to act on other outcomes later. For drawing, I derive placement from the state together with `matrix.side()`, because where the picture lands depends on the encoded symbol's size. Style comes from the state alone. This means including the header that provides those helpers here. The rest stays put: the mapping-mode save and restore, the `UpdateModulePixels` call and the null-dc check.

In `QRGetActualSize`, `extent` is computed from `qr::SymbolExtent` only on the written outcome. Any other outcome leaves it at the value it already had, and the catch path still sets it to 0. A test should pin down that rendering and reported size are unchanged for ordinary messages. It should also check that an over-long message draws nothing and reports no size. The EMF recording test, which goes through the same encode-and-draw path, is a good place to check that output matches.